The presence client's connect, pump and disconnect work only on the one global client, the global remote-player table and the live local player. Because of that, this networking path cannot be tested on its own. A test cannot create its own client and table, and it cannot supply a known pose to check what a State message carries without changing the global player. I want the same connect, receive, send and disconnect behaviour to run against state the caller provides. The existing presence entry points must keep working unchanged for the game.

Right now presenceConnect, presencePump and presenceDisconnect all act directly on the globals presenceClient and remotePlayers. Sending happens in two helpers in an anonymous namespace. sendHello encodes a Hello. sendState builds a PlayerState from localPlayer's x, y, z, yaw and crouching flag and encodes that. The pump loop calls receiveDatagram up to PresenceReceivesPerPump times. It stops on NothingWaiting, skips any result that is not a Datagram, and passes real datagrams to applyServerDatagram. If that returns ServerBye, the client disconnects and the pump returns. Otherwise takeDueMessage decides whether a Hello, a State or nothing goes out. Disconnect sends a Bye and closes the socket only if one is open, and then resets the client and the table.

Every step reaches for globals, so a test has no seam. It cannot run two clients side by side, cannot keep its own remote-player table, and cannot check the encoded State without first writing to localPlayer. The logic itself is fine. It just has nowhere to take its inputs from.

My plan is to turn each operation into a function that takes a PresenceClient reference and a RemotePlayerTable reference. The pump also takes a const PlayerState for the pose. The two anonymous-namespace helpers go away, and the Hello and State encoding moves inline into the switch, using the passed socket and pose. I also considered passing a reference to the local player object. A plain PlayerState is the better fit: it is exactly what encodeState needs, and it cuts the networking code off from the player struct entirely. The existing presenceConnect, presencePump and presenceDisconnect become thin wrappers that pass the globals, so callers stay as they are. The presencePump wrapper builds the pose from localPlayer the same way sendState did.

One thing to check is timing. The pose used to be read only when a State was due, after the receive loop. Now it is read at the start of the pump, before any datagrams are handled. Handling server datagrams probably touches only the client and the remote table, not localPlayer, so the values sent should match. I'll confirm that applyServerDatagram has no path that writes to the local player. The snapshot is now built on every pump even when nothing is sent, which costs very little.

The other paths have to behave exactly as before. Connect still returns false when the network has not started, or when the address cannot be split or resolved. A failed socket open still resets the client and table. A failed connectUdpSocket goes through the disconnect function on the same client and table. Receive errors and oversized datagrams still count against the per-pump attempt limit. I'll add a short comment saying so, because the continue makes that easy to misread. A server Bye still disconnects and returns before any outgoing message is considered. The header needs declarations for the new functions so tests can call them.

A test should create its own client and table and pump with a chosen pose. It should then check that the State datagram decodes to exactly that pose, with crouching as 0 or 1, and that the globals are untouched. It should also check that a server Bye leaves the passed client reset with its socket set to NoSocket and the passed table cleared. Finally, disconnecting an already-reset client should only reset it and send nothing.